When copying an element throws partway through, the List container is left in a bad state. A failed assignment from another list leaves the target reporting its old length over storage that is only partly filled. A failed append that needs more room leaks the new buffer. After either failure the list should stay usable and honest: a failed assignment leaves a valid empty list, and a failed append keeps the old contents unchanged.

Today MakeRoom allocates the doubled array into a raw pointer and copies the old elements into it. If an element's assignment throws during that copy, the new array is never freed, although data and NumAllocated are still untouched. CopyFrom is worse. It stores the freshly allocated array in data and sets NumAllocated before copying, so a throwing copy leaves data pointing at partly assigned elements. FreeHeap resets data and NumAllocated but not NumArrayEntries, so the list probably still reports its previous length. Indexing or appending after that would see garbage.

I'll hold each new array in a std::unique_ptr<T[]> and release it into data only after std::copy succeeds. A throw then frees the buffer and leaves the members as they were. For MakeRoom that keeps the old contents. For CopyFrom, which expects an empty inline list, FreeHeap must also zero NumArrayEntries before anything else, so an assignment that fails after freeing ends as an empty inline list. When the source fits inline, the copy goes straight into StaticData. A throw there can leave some slots overwritten, but the length is already zero, so no element is exposed. I still need to check that every caller of CopyFrom runs FreeHeap first. The tests should use an element whose assignment throws after a countdown. One checks that a failed assignment of ten elements leaves Len 0, IsInline, a ContractViolation on index 0, and a working Append. Another checks that a failed growth past six elements keeps all six and stays inline.